Today the only way to read the chip with progress tracking and a clear failure message is to read the whole register image at once. Some commands need to read just a run of registers starting at a given address. They should get the same "Error: … failed at …" report, naming the real register where the transfer stopped.

Right now readWholeChip swaps a ReadPosition observer into c.progress and calls readChip on the full image. It restores the previous observer, then builds the error from failedTransfer(read.result, position.reached) and i2c_error_text. That ties the reporting to a full-image read. A command that reads a few registers (probably the new set command, or a check before a partial write) would have to duplicate the observer swap and the message text. I'll move that body into a readChipRegisters taking a first register, a count and a byte buffer, and have it call i2c_read_registers at c.i2cAddress directly. readWholeChip then becomes a call with first 0 and RegisterImage::Size.

The edge case is the position. ReadPosition counts from the start of the transfer, so a partial read starting at first must report first + position.reached. A negative reached still means nothing was reached and must stay -1 rather than be shifted. A test should pin that down: a failure partway through a read starting at a nonzero address names the absolute register, and a whole-chip failure reports the same as before. The test should also check that c.progress is restored after both success and failure.